Screen changes cut hard today. Pressing "new game" in the main menu jumps straight to the nation selection, and the same happens when a game ends. Each change should fade the old screen to black and fade the new one in. A click made while the old screen is fading must do nothing: the menu must not toggle its sub-menus and the game must not end twice. There is also an input bug. A click on the bottom row of pixels of an in-game window, such as the science window, goes through to the globe. It selects the region behind the window or starts turning the globe.

Right now `Game->Click()` on "mainmenu_singleplayer_newgame" sets `Game->State` to `gsNationSelect` at once. The menu test checks the state right after the click. With a fade, the switch has to be deferred. The click records the target state, and the real switch happens only once the old screen has faded to black. So the test has to change. Right after the click, `State` is still `gsMainMenu` and `PendingState` is `gsNationSelect`. The test then calls `FinishFade()` before it expects `gsNationSelect`. The other test files follow the same pattern: the intro loop waits on `FadingOut()`, and `ShowVictory` leaves `PendingState` at `gsEndGame` until `AdvanceFade` runs.

The test also has to pin down that input is ignored while the fade runs. Otherwise a player could click "single player" again during the fade and collapse the sub-menu they just opened, or queue a second transition. I point at "mainmenu_singleplayer" and click in mid-fade. The test then checks two things. `PendingState` must still be `gsNationSelect`. The fade direction of the main menu's skinned control 1, which is the single-player sub-menu, must still be positive, meaning it did not toggle away. To read that direction cleanly I add a small static `SkinnedFade(K)` on the fixture. It reads `FadeDir` from `gMainMenuGUI->Windows[0]->GetGLGUIItem(K, "skinned")`. Digging through the GUI inline in the test would be harder to read.

The local `PointAt` helper scans the screen in steps of 3 until `GetButtonAtMouse` returns the named button. It is now needed beyond this file: the end-of-game test clicks "nextround" through `PointAt(*gInGameGUI, ...)` inside a `PlayTest`. So I drop the anonymous-namespace copy here. It probably moves into the shared `PlayTest` fixture, and the remaining calls in this file should resolve to that version. I still need to check that its scan bounds and behaviour match the copy I remove.

The second problem is the hit test for windows. A window is drawn as a title bar of 27 pixels plus its client area of `Height`. Its last drawn row is therefore `Y + 27 + Height`. The click on that row reaches the globe, which suggests the test for "is the mouse over a window" stops one row short. That could be a strict comparison where an inclusive one is meant, or a bound that leaves out part of the title bar. Probably both `GetWindowAtMouse` and the code that decides whether the globe gets the click need a look, so that they agree. Otherwise the cursor could be "on" the window while the click still falls through.

The new test places the science window at 100,100 and closes the infocenter so nothing else overlaps. It makes `PickHook` report a foreign region and clears `gSelectedRegion`. Then it moves to the bottom row and asserts that `GetWindowAtMouse` returns the science window. A left click there must leave the selection at -1, and a right press must not set `RightDragging`. One pixel lower, the same left click must select the foreign region. That pins the exact edge from both sides.

Edge cases worth keeping in mind: a fade that ends while a click is still pending must not replay the click afterwards. An ended game must not fade again when a late `NextRound` comes in, and the hot-seat tests now need `FinishFade()` before they expect `gsEndGame`. The window-edge fix must not widen the window by a row to the right or at the top. The test only checks the bottom, so I will keep the change to that bound.